The WCAG 2.1 luminance helper lives privately in one test file's anonymous namespace. Other tests also need to check colour contrast, and copying the formula would let copies drift apart. It should be defined once in a shared test helper, along with a contrast-ratio check, so every test measures contrast the same way.

Right now this test file defines `luminance` inside its anonymous namespace. It applies the WCAG 2.1 channel linearisation: below the 0.03928 threshold it divides by 12.92, and above it uses the 2.4 power curve. It then weights red, green and blue by 0.2126, 0.7152 and 0.0722. The comment above it mentions contrast ratio, but the file has no ratio function next to it. Other test files probably want the same check for readable captions and symbols, and a private copy can't be shared.

So I'm moving the function into the common test header, next to `PrintTo`, as an inline function. I'm also adding `contrast`, which divides the larger luminance plus 0.05 by the smaller plus 0.05. That way argument order doesn't matter. The header then needs `<cmath>` and `<algorithm>`. I'm deleting the local copy rather than keeping it beside the shared one. With both in scope, a call to `luminance` here would be ambiguous and wouldn't compile. This file still needs the shared header included, which I should confirm. Existing assertions that use luminance should keep working unchanged. A small test could check that `contrast(black, white)` is 21 and that swapping the arguments gives the same result.